A finished calibration run leaves per-step results in memory, but there is no way to save them as a report that a lab can file or open in a spreadsheet. I want each run exported as CSV with one row per step, with fixed column order and number formats, and wall-clock timestamps that always carry their UTC offset. Steps that never settled should still get a row. Saved reports should be named by the run's date and time so they sort and never collide. The output must be exact to the byte, because downstream tools and audits compare files verbatim.

Today a run yields a list of CalibrationStepResult values. Each holds a step index, set point, a stable flag, stableAtMs and settleMs offsets, a dwell statistics object with readings and ambient samples, and an optional reference reading. The existing tests cover run-file parsing and DwellStatistics, but nothing turns the results into a document. I am adding a small report module with two pure functions. One builds CSV from the results plus the wall-clock time that matches millisecond zero of the run. The other builds a file name from a timestamp and an extension. Keeping both free of file I/O and of the current clock makes them deterministic, so the tests can compare bytes exactly.

The format is a header line, step, set_point, stable_at, settle_s, mean, std, min, max, count, ambient, reading, error, then one row per step, every line ending in CRLF so spreadsheet tools open it cleanly. The step number is the index plus one. set_point, mean, min, max, ambient and reading use three decimals, std uses four, and settle_s is seconds with one decimal, so 45678 ms prints as 45.7. The error column is reading minus mean, so 35.5 against a mean of 35.008 gives 0.492. For a step that never became stable, only step and set_point are filled and every other field stays empty, which keeps the column count the same on every row.

Empty fields need care. std is blank when there is only one reading, since no spread can be computed from one sample. ambient is blank when no ambient samples exist. reading and error are blank when no reading was taken, for example when the thermometer was closed. An error such as 35.0 minus 35.0001 rounds to a negative zero, and that must print as 0.000, not -0.000. I will normalise the value after rounding rather than trust the formatter.

The timestamp needs the most thought. stable_at is wallAtZero plus stableAtMs, written as ISO 8601 with milliseconds and an explicit offset. Adding the offset can cross midnight and the year boundary, as in 23:59:59.500 at -05:30 plus 700 ms, which gives 2025-01-01T00:00:00.200-05:30. The offset of the input must be kept, not converted to UTC. A local-time QDateTime is the trap: I believe the plain ISO formatting omits the offset for local times, so I have to compute the offset at that instant and append it myself. That way a report written on a local clock still says exactly when the step settled.

The file name is "calibration-" plus yyyyMMdd-HHmmss plus the extension, for example calibration-20240102-150405.csv, with the same stem used for a pdf. Seconds give enough resolution for names to sort in time order and stay distinct between runs.

For the tests I register QVector<CalibrationStepResult> as a metatype so it can be a data column, and I add a helper that builds a result from readings, ambient samples and an optional reading, with kNone, probably a NaN, meaning "no reading". Local-time output depends on the machine's zone, so initTestCase sets TZ to Asia/Taipei and calls tzset. That zone has no summer time, so local times are always +08:00. The data rows cover a full row with reading and ambient, a missing reading with a west-of-UTC offset across midnight, local time, unstable steps, and the negative-zero error. Each case compares the header plus its expected rows byte for byte.